The GUI tests open pop-up menus through a recording shortcut. They read the "last shown" menu and "choose" from it. Nothing checks that a real menu is open, that it closes after a choice, or that Escape or closing the window dismisses it. A menu can stay open without anyone noticing. Tests should drive menus the way an operator does: a right click opens the menu, the operator picks an item, the menu closes, and teardown fails if a menu was left open.

Right now `choose` clears a static record, right-clicks with `tsClickObject`, then asserts on `TsPopupMenu::lastShown().menuId` and calls `TsPopupMenu::chooseFromLastShown`. That record says a menu was requested. It does not say whether a popup is open now. Because of that, a menu left open after a choice, or one that never opened, looks the same as correct behaviour. I want to switch to the operator-input helpers: `tsShownMenu()` for the menu that is open, `tsChooseMenuItem()` to pick an item, and `tsPopupOpen()` to check state. With these, `choose` can also assert that the menu has closed after the choice. The `TsCnrMenu.h` include then becomes unnecessary.

TearDown needs a guard. It should expect that no popup is open, and press Escape if one is, so one leaked menu does not cascade into the next test. I put this before the host settings are reset and the server is stopped.

The other test files need the same conversion. Some windows will probably also have to be shown, or switched to the right view, before a real right click can open a menu.

Tests should pin down several things:
- Escape closes a menu.
- Shift+F10 and the Menu key open the cursor object's menu.
- A menu still open when its window is destroyed goes away with the window.
- A chosen command reaches the main window only after the menu has closed.